When more addresses exist than there are binding slots, each address left without a slot is reported once. But when another adapter later frees a slot, an address that still has no slot may get reported again on later passes. The user should be told about each unslotted address exactly once. The next waiting address should take the freed slot quietly.

The test file already checks that the twenty-fifth address is told once and gets the first freed slot. That covers one adapter. The case of two adapters is not covered. Here eth0 fills all 24 slots and eth1 has two addresses waiting. When eth0 drops one address, the monitor's Pass gives the free slot to one of eth1's addresses. The other eth1 address stays without a slot. It is probably seen again as "no slot" on each later pass, and it must not produce a fresh message.

The fix is probably in how the monitor remembers which addresses it has already warned about. That memory needs to be kept per address, across adapters. It should not be reset whenever the slot picture changes. The test should build 24 addresses on eth0 plus two on eth1 and expect two messages after the first pass. Then it pops one eth0 address and runs three passes. It checks that either Binding(1, 0) or Binding(1, 1) holds a slot, and that the count is still two.